After a large vault's metadata file is loaded, the program's memory stays high for the rest of the session. The decoded document is freed, but its memory is never returned to the system. Memory should fall back once loading is done, so a big vault does not leave a lasting cost.

AppModel::load runs dependencies_.makeService on servicePool so that reading a large metadata file does not freeze the window. The decoded document is built and then freed on that pool thread. With glibc malloc, a thread's own heap keeps its freed pages, including its whole top, so the memory stays with the process for its whole life. The fix is to return freed pages to the system right after makeService finishes, still on the same pool thread. I wrap the dependency in a lambda that calls make(), then releaseFreedHeap(), then returns the service. releaseFreedHeap is a thin wrapper over malloc_trim(0) that sits next to the existing large-page heap code, so AppModel never includes malloc.h directly.

I trim in the job and not on the GUI continuation, because by then the document is already gone and the trim should happen once, in the thread that owned it. The header comment says the call covers every thread's heap anyway. Doing it inside the job keeps the extra work off the GUI thread. The early return when service_ is already set stays as it is, so no trim happens there. A test of memory return would be fragile, so I rely on review for this part.